Two things make the interface slower than it needs to be. At start-up, when the interface atlas has just been built and written to ITF.bmp, the loader at once reads that same file back from disk to make the texture, although the picture is still in memory. The full-window interface images are also stretched over the window with the atlas texture's minifying filter left active, even when every pixel is magnified. The wanted outcome is the same textures and the same pixels on screen with less work. A file replaced after the build must still be read from disk.

Today `ITF_Interface_erzeugen` packs the images into `ITF_Atlasbild`, saves it with `Bilddatei_speichern` to `basis + "ITF.bmp"` and then drops it. `ITF_Interface_laden` later calls `ML_Textur_laden` on `ordner + "ITF.bmp"`, which decodes the file it has just written. The picture is already in memory, so after a build this read is wasted work.

I want to keep the built picture in a file-local record until the load step needs it. The record holds the path it was saved to, a `Dateikennung` of that file taken right after saving, and the `Bild`. The loader uses the record only when the picture is not empty, the path matches the atlas it is about to load, and `Datei_kennung` of the file still equals the stored one. In every other case it falls back to `ML_Textur_laden`. The identity check keeps the fallback honest: if someone replaces ITF.bmp between build and load, the file as it now is wins. If saving fails, the record stays empty, so the next load goes to disk.

The loader takes the record in both cases and resets it, so the record is used at most once, and `ITF_Freigeben` clears it as well. The in-memory path needs a function that turns a `Bild` into the texture with the same colour key and mirroring that `ML_Textur_laden` applies. I am relying on `ML_Textur_aus_Bild` for that, and it still needs a look to confirm it matches the file path texel for texel. The width check against `ITF_Texturgroesse` stays as it is and applies to whichever texture results.

The second part concerns `IFU_Interfaceelement_zeichnen`, which draws a full-window image through `ITF_Quad` with a rand of 0.5. I want a stretched variant that works out how many texels the quad covers: the cell span times `kZelle`, minus twice the rand. When the quad is at least twice that size in both directions, every pixel is magnified and the minifying filter can never be chosen. In that case the variant reads the bound texture's `GL_TEXTURE_MIN_FILTER`, sets it to its base filter for the draw, and restores it afterwards. The nearest-based modes map to `GL_NEAREST`, everything else to `GL_LINEAR`. This spares the rasteriser the choice between filters without changing any pixel. Changing the atlas's filter for good would affect every other draw from that texture, so I only do it around this one quad. A zero or negative texel span skips the switch. The factor of two keeps a safe margin from the point where the filter choice would switch over.

The declaration goes in the interface header next to `ITF_Quad`, with a comment saying why the pixels stay the same, and the one caller switches to the new variant.

The tests should show three things. First, after a start-up build, the texture has exactly the texels that loading ITF.bmp from disk gives. Second, if the file is replaced after a build, the replacement is what gets loaded, and its side mismatch produces the usual error text. Third, a stretched noisy picture with magenta specks, next to a plain neighbour in the atlas, looks the same as the plain quad draws it at every stretch.